Module entry and exit for the VST3 wrapper hold up only when the host calls them one at a time. Hosts may enter and exit the module several times, from several threads. Today a second caller can be told "ready" before the first caller's setup has finished. An exit can also end the process-wide objects (worker pools, the log session, caches) just as an effect is being created. We want first-entry setup and last-exit teardown to be properly ordered against each other and against live effects. Teardown should happen only once no effect remains, and nothing should be stranded or left running when the module unloads.

Right now `ModuleEntry` bumps an atomic `entryCount` and runs `InitModule` only when the old value was zero. Any other caller returns true at once, even if `InitModule` is still running on another thread. `ModuleExit` decrements the count. On the last exit it runs `DeinitModule`, and an exit below zero restores the count and answers false. `DeinitModule` checks `VST3WrapperEffect::liveCount()` and calls `ModuleResources::endAll()` only when it reads zero, then releases the `DispatchMain` instance. That check is just a load. An effect constructed right after it, or a new entry arriving while teardown runs, races with `endAll`. The counter in the effect's constructor and destructor also misses parts of the effect's lifetime, because members are built before the constructor body runs and torn down after the destructor body.

I want one place, a shared platform piece, that owns the entry count, the first-entry and last-exit hooks, and a count of live instances under a single lock. That lets it serialise entries against exits and defer ending the process-wide objects until no instance remains. The effect then holds an instance token declared as its first member, so the token is constructed first and destroyed last. `liveEffects` and `liveCount` go away. `InitModule` and `DeinitModule` shrink to plain hooks. `DeinitModule` only clears the bundle handle and releases the dispatcher, because ending the resources becomes the lifetime's job and happens before the hook runs.

The last exit may now happen on any thread, not only the main one. So the comments on `DispatchMain::releaseInstance`, the process-wide holder and `ModuleResources` need rewording to point at the new header. The unbalanced-exit answer of false should probably carry over. A settings cache whose thread can outlive the module into static destruction should read only what it owns, such as its thread name. Tests should pin down several things. Concurrent entries must all wait for `InitModule`. A live instance must defer teardown. Re-entry after an exit must start afresh. An object still alive at `endAll`, such as a `RealFFT` transform, must keep working while fresh ones plan anew.